Two test files each build the core's Problem view from fit_test::Data by hand. They also evaluate the module objective by hand, and they do it in different ways. These copies can drift apart. I want one shared definition in the common test header that all core tests use, so they all look at the data and the objective the same way.

Today, two test files each define their own `view`, which copies y, x, nobs, nreg, fixed and names from fit_test::Data into a vimor_fit::Problem. The objective is computed two ways. One file calls vimor_fit::objective_at with its kModule. The other calls `_fcna_` directly with p.module_y() and its own argument order. Both should compute the module's response at b, but nothing ties them together. If the raw call and objective_at ever disagree, for example in how the response is passed, the tests would quietly check different things.

I'll add a core-view builder and an `fcna` helper to the shared header, next to `simulated`. The helper goes through objective_at with Module{_fcna_, _saa_}, because that is the core's route, and the tests should exercise that route and not the raw export. The header then needs the core's problem and restarts includes. Each file keeps a thin `view` wrapper, and `module_objective` forwards to the shared helper, so the call sites stay the same. The existing objective assertions can no longer confirm that the raw-call path and objective_at agree, since neither file then calls `_fcna_` directly.